Filtering the fleet grid is slower than it should be. Each row's search texts are handed over as separate pieces, and every match call then copies them into one buffer before looking for the words. A row's texts should be gathered into one text once, reusing storage from row to row. Filter results must not change.

Today TSearchRow holds up to kColumns views in `runs`, and TSearchQuery::matches calls Joined, which copies every run plus a NUL into a thread_local string before wordMatches looks in it. The model builds a fresh TSearchRow per store row in searchRow and returns it by value. So each row is built twice: once as views, once as a copy. I would rather have the row own the joined text. Then AddCarRuns becomes JoinCarCells and appends straight into it. The query reads `row.joined` when it does not read the cells, and the model keeps one TSearchRow per thread, filled by fillSearchRow, so the string keeps its capacity.

Reuse means `joined` has to be cleared before every fill. That goes in both the record path and the kept-cells path, because a stale tail would make old rows match. The cells path still writes views and never reads `joined`. The test helper should build the row through `join` for each cell and drop its own Joined. It should pin down that multi-cell texts and any order still match as before.